The driver and account address screen discards typed changes without warning. If someone edits a name, address or phone number and closes the window, the edits are lost silently. The vehicle, company, operational-cost and type-table screens are getting the same protection, so this screen should behave the same way. When there are unsaved edits, closing should ask whether to save them to the driver or account, naming it. If the user saves and the save fails, the window should stay open. If nothing has changed since the screen opened, was cleared or was saved, it should close without asking.

Today `AddressScreen` has no close handling at all. `save()` returns nothing: it bails out quietly on a failed `validate()`, reports a `write` error through `tell`, and otherwise runs `afterSave()` and shows a status message. The Clear button just calls `clearScreen()`. Nothing records what the fields held when the user last had a clean screen, so there is no way to tell at close time whether anything is unsaved.

I'll follow the pattern the sibling screens use. The screen keeps a field snapshot built with `this` and re-takes it whenever the screen becomes clean. The close event asks `mayLeave` whether leaving is allowed, passing whether the snapshot differs, a question, and a save callback. That callback needs a success flag, so `save()` must return `bool`: false on validation or write failure, true after `afterSave()`. It also re-takes the snapshot before the status message. I pass `{m_list}` to the snapshot, probably so that picking a different entry in the chooser does not by itself count as an edit. I still need to confirm what that argument means. The question names the driver or account using `m_name`, falling back to the list's current text when the name is empty.

Timing is the subtle part. The vehicle, company and operational-cost screens take their snapshot at the end of `opening()`. Here I'll take it in `showEvent`, after `OpeningScreen::showEvent` has run the opening steps, because what those steps leave is the real empty screen. A `m_watching` flag limits this to the first showing. Otherwise hiding and re-showing the window would quietly reset the baseline and swallow edits. The Clear button re-takes the snapshot after `clearScreen()`. Loading an existing record from the list probably needs the same treatment, and I need to check that path, or else simply choosing a driver would look like unsaved work. If `mayLeave` refuses, the event is ignored and the window stays. Otherwise the base close handling runs.

Tests should pin down several cases. Opening and immediately closing gives no prompt. Typing into a field and closing prompts with the driver or account wording and the right name. Choosing to save with invalid input keeps the window open. After a successful save, or after Clear, closing gives no prompt. A hide-and-show cycle must not reset the baseline.